When the web-service session is renewed, it retrieves the open booking again. That retrieval never reaches the action log, the request/response log or the transcript. Users and support see replies with no matching command. Every entry sent to the host should be recorded, including ones the tool sends on its own.

Today XmlSelectTerminal only reports what passes through SendCommand, whose screen text is split into m_lines by ScreenTextToLines. When a renewal happens inside a call, XmlSelectSession sends the "*" + locator retrieval itself. The caller never learns the entry or its reply, so the logs skip it. The session is the only place that knows this entry went out, so it needs a callback. XmlSelectSession gets an OwnEntryReport taking raw screen text. The terminal interface gets its own OwnEntryReport taking lines, with a default no-op for hosts that keep their session.

In XmlSelectTerminal I wrap the caller's callback so the screen is turned into lines with the same ScreenTextToLines that SendCommand uses. An empty report must clear the session's callback rather than install a wrapper around nothing. The transcript decorator forwards the report and also writes the masked entry, and OpenHostSession installs a report that logs it. A test should force a renewal and check that the retrieval entry and its reply lines are reported once. It should also check that passing an empty report stops reporting.